Error codes in the table-data code, especially in foreign-key validation, checking and cascading actions, are raw integer literals passed straight to EKestrinException. Nobody can tell what 11425 or 11458 means without reading the message beside it. Reuse of a code in several places is invisible, and a typo in a number would go unnoticed. I want every throw here to refer to its code by a meaningful name, matching the sweep under way in other modules. Callers and users must see the same numeric codes and the same message texts as today.

Every failure path in this file throws an EKestrinException with an integer literal and a printf-style message. That covers FillConstraintAutoNames, ValidateNewForeignKeys, IsForeignKeyConstraintFailed and RunForeignKeyActions. The numbers are 30038, the 114xx foreign-key range, and 11454–11458 and 11461 for the action paths. Nothing ties a number to its meaning except the message text beside it. Shared numbers are easy to miss. 11435 is thrown both when validating a new foreign key and when a detail table can't be opened during an action. 11425 appears twice in IsForeignKeyConstraintFailed. 11458 appears twice in RunForeignKeyActions with two different messages.

I'll swap each literal for a named constant from the shared error-codes header that the other modules in this sweep already include. Those include the result-set code, the local cursor and the SELECT parser. The alternatives would be a file-local enum, or constants scattered per translation unit. Either would split the code table and let two names drift to the same value unnoticed. One header keeps the whole numbering in one place. The constant names follow the style already used elsewhere. They come from the message wording, with a function-name suffix when a generic message needs disambiguating, as in kNotImplementedYetInFillConstraintAutoNames.

The main edge case is reuse. Where one number is thrown from several sites today, every site must map to the same constant, not a freshly minted one. So 11435 in both places becomes kInvalidForeignKeyReferencedTableDoesNot. Both 11425 sites become kForeignKeyCheckPrimaryKeyColumns, and both 11458 sites become kForeignKeyActionColumnsInvalid. The field-does-not-exist message shares 11458 with the column-count message. I won't split it into a new code here, because clients may key off the number. I also leave every format string and argument list exactly as is. That includes the long built string in the "cannot open referenced table" path and the 11457 arguments. Any change to what those messages say or how they are filled in is a separate question from naming the codes.

Beyond the substitutions, this file needs the error-codes header included. While I'm in the include block, I'll put KestrinBTreePage.h ahead of KestrinBaseEngine.h so the list sorts properly ("BT" before "Ba" in byte order). The longer identifiers push several throws past the line limit, so those calls get rewrapped. That is formatting only. I still need to check that the header really defines each constant I use, with the value of the literal it replaces. A wrong value there would compile cleanly and quietly change observable behavior.

The other modules in the sweep get the same treatment and aren't my concern in this file. One thing still needs a look: whether anything else hardcodes these 114xx numbers, such as tests or client mapping tables. Such code should probably move to the names too, though leaving it alone stays correct as long as the values are preserved.

A test should pin the numeric code of representative failures. Examples are a foreign key naming a missing referenced table, a referenced table without a primary key, a column-count mismatch, and a type mismatch between detail and master fields. It should also cover a violated restrict-style action on update and on delete, which currently gives 11454 and 11455. Each should assert the same number and message text as before. Asserting against the named constant alone would not catch a mis-valued definition, so the test should compare against the literal values too.